The settings window accepts chart axis values that the program refuses when it next starts. A humidity axis top of 150 is one example. An axis whose maximum is below its minimum is another. The window saves such values without complaint. On the next start the program discards the whole record and falls back to the defaults, so the user silently loses the COM port and device address as well. The window should refuse exactly what start-up refuses and tell the user which field is wrong and what range is allowed, before anything is saved.

Today `Bit_UstawClick` checks each edit with `checkEdit` against that edit's own bounds. It looks at nothing else. The humidity maximum may go up to 200. The temperature and humidity maxima are never compared with their minima. Start-up is stricter. In `Ustaw_Komunikacje`, the main window calls `UstawDomyslne` if `temp_do < temp_od`, if `wilg_od > wilg_do`, if `temp_do` exceeds 10000, or if `wilg_do` exceeds 100. That replaces every setting, port and address included. So the window and start-up disagree, and the user pays for it with unrelated settings.

I want one source for these limits. I move the start-up check into the parameters code as `OsieWykresuPoprawne`, together with the two ceilings `kTempDoNajwiecej` and `kWilgDoNajwiecej`. The main window then calls that function instead of its local constants. In the settings window I derive `kWilgDoMax` and `kWilgOdMax` from the humidity ceiling, so the edit offers no more than 100. The temperature edit's range of -200 to 200 already lies inside the ceiling. A `static_assert` keeps it that way if someone widens it later. The address bounds should come from the shared `kAdresyMonitora` range rather than local literals. I still need to look at whether that range matches the old local 0..250.

I could also soften start-up so it resets only the axes. I would rather keep that decision separate. A record written by this window should simply never trip the check, and the window is the place where the user can get a message and fix the field. Clamping silently would hide the problem.

The cross-field rule needs a lower bound that varies. I add a `checkEdit` overload that takes an extra minimum, and the old overload forwards the edit's own minimum to it. A value below that minimum counts as out of bounds. The message shows the larger of the passed minimum and the edit's minimum, plus the edit's maximum. For example, with a humidity minimum of 10 it reads 10..100. The temperature maximum gets `tempOd` as its minimum, and the humidity maximum gets `wilgOd`. This works because the minima are validated earlier in the same chain, so the value passed in has already been checked. Equal ends stay allowed, since only a strictly lower value is refused, which matches start-up's strict comparisons. An edit that may stay empty stands for its last value, and the extra minimum still applies to that value.

For tests, `writeStoresControls` currently writes a humidity top of 200. It has to use 100, and it should check that byte 53 holds 100. The invalid-field cases need a humidity maximum of 101, the 201 case with its new bounds, and a maximum below its minimum for both axes. Each case should confirm that the dialog stays open and the file is unchanged. A data-driven test should also run axis combinations through the start-up predicate: the defaults, the widest range the window offers, equal ends, and tops of 101 and 150. That test pins the window and start-up to the same rule.